The FTP client's Connect throws an ENetError when login fails, and afterwards nothing on the client records why. Some callers only report whether the connection worked. They catch the failure and lose the message, so users see a bare "failed" with no reason, such as a missing server or a refused login. After a failed connect, the client should keep the reason readable as the public member LastError, and clear it at the start of the next attempt. The exception must still propagate as it does now, and successful connects and uploads must behave the same.

Today Connect calls Disconnect and then checks that Host is not blank, throwing an ENetError in Swedish if it is. It then stores the user and password as UTF-8 and builds a CurlTransfer. It prepares that transfer against the root address with NOBODY set and the listing discarded, performs it, and only on success moves it into FTransfer. Every failure leaves as an exception and the client keeps no trace of it. A caller that cares only about Connected() afterwards has to catch and discard the error, and the reason is lost.

I'll add a public QString LastError next to Connect in the header and clear it right after Disconnect at the start of Connect, so a stale message never outlives a new attempt. The rest of the body goes into a try block that catches ENetError, copies e.what() into LastError through QString::fromStdString, and rethrows. I rethrow instead of swallowing because the header already promises that Connect throws on failure, and existing callers probably depend on that. The stored reason is extra, not a replacement. The empty-host check belongs inside the try too, so "Ingen FTP-server är angiven" lands in LastError like a curl failure would. I'll update the header comment to say the reason is kept in LastError and that the client is not connected afterwards. Because FTransfer is only assigned at the very end, a failure still leaves Connected() false. Only ENetError is caught; other exception types pass through without touching LastError, and I'll leave that as it is.

While I'm in here, AddressOf builds a QUrl, converts it to a string, and both Connect and Put then parse it back into a QUrl just to call toEncoded(). I'll have AddressOf return the QUrl directly. Prepare then gets url.toEncoded() and Perform gets url.toString(), which is the same pair of values as before without the round trip. The private declaration changes to match, and the header needs to include QUrl. Put has no try block of its own, and none is needed for this request, which is only about connecting.

One detail is the conversion of e.what(). Since ENetError is built from a QString, what() probably returns UTF-8, and QString::fromStdString decodes UTF-8, so the "ä" should survive. I should check how ENetError stores its text to be sure. If it stores it some other way, the Swedish characters could come out garbled in LastError.

Tests should check four things. A blank or whitespace-only Host makes Connect throw, leaves Connected() false, and puts the no-server message in LastError. A later attempt clears LastError before it runs, so a successful connect after a failed one leaves it empty. An unreachable server fills LastError with curl's reason. Put's encoded URL is unchanged for ordinary and non-ASCII plain file names.